Opening a port by path opens whatever the path names before checking that it is a serial terminal. A device path taken from a file or the environment could therefore open, and so trigger, some unrelated character device such as a watchdog. Only terminals should ever be opened; anything else should fail with a clear "not a serial device" reason.

Today OpenComConfig calls open with O_RDWR, O_NOCTTY and O_NONBLOCK, takes the lock, and only then rejects the descriptor when isatty is false. That rejection comes too late for devices that act on open. I want to stat the path first and refuse a character device whose sysfs subsystem link names something other than tty. Pseudo-terminal slaves (majors 136 to 143) have no such entry and are accepted. When sysfs cannot be read, I let the open and isatty decide. After opening, I repeat the check on fstat, since the path could change between stat and open.

The tests should pin down that a plain file, a directory and /dev/null all return kComErrOpenFailed. For /dev/null, ComLastErrorDetail should contain "not a serial device", and the port should stay unopened afterwards.